Edit records in the user's folder tell a later run which edit sessions on an enterprise geodatabase ended without being closed. Today a record names its computer only by the first label of the host name, and it judges whether its process still runs by comparing wall-clock start times within a margin. When the folder is shared, a record from another computer with the same short name can be taken for this computer's, found "ended", and removed. A reused process id can also be misjudged. Records should identify their process as exactly as lock files already do, and records of the earlier form should still be read.

Right now a record's file name is "<key>.<first label>.<pid>.<n>.edit". The record holds `machine` (from `lock_hostName()`), `pid` and `started`. `processRuns` treats a record as live when `lock_processAlive` holds and `lock_processStartTime` lies within `kStartMarginSeconds` of `started`. That start time comes from /proc/stat's btime plus the start ticks, so it can be up to a second early, and it depends on the clock. `editRecord_takeEnded` keeps only names whose first label matches this host by `platform_sameAZ`, and removes every record it judges ended. The first label is a weak identity: two computers on a shared folder can both be "ws01", and then one of them deletes the other's live records. The lock files already avoid this. Their facts carry the full computer name, machine id, boot id and start ticks, and `judgeLock` compares all of them.

So I want records to carry the same `LockFacts` and be judged by the same logic. I will lift the body of `judgeLock` into `lock_judgeProcess`, which returns here, ended and runs, and leave `judgeLock` with only its own-process special case. I will also move the id-shape check out as `lock_isId` so record parsing can validate machine and boot ids. I prefer this to tightening the wall-clock margin or adding the full name to the old scheme. Start ticks within the current boot, checked against the boot id, give an exact answer with no clock involved, and one judgement for locks and records keeps them from drifting apart.

The record form becomes "Inspex edit record 2", with keys computer, machine-id, boot-id, pid and start-ticks in place of machine and started. Records of form 1 must still parse, so keys become lists per form, and formatting and parsing go through per-key handling instead of index switches. With facts, pid must fit in an int, as lock files name processes. After parsing, `facts.process` is set from pid only for the new form. `editRecord_make` fills the facts through `lockFacts_ofProcess`. Where this computer cannot give them, it writes the earlier form with `machine` and no start, so no clock comparison remains anywhere.

File names get a sixth part: the full computer name with characters other than letters, digits, '-' and '_' turned into '_', then the machine id. Without a machine id I keep the old five-part name. `parseName` now reports parsed, earlier, here and pid. A new-form name is here only when both the machine id and the sanitized full name match.

A harder edge is an old-form name, or an old-form record. It can only be matched by first label, which is exactly the ambiguity I am trying to remove. I will trust it only when no other computer writes to the folder, and add `holdsAlone` to `Computer`, using statfs magic numbers for local and memory file systems. Network, cluster and FUSE file systems count as not alone. A record whose facts name another computer is traced and left in place. When a new-form record can't be read whole, its name already pinned the machine, so a dead pid suffices. `removeLeftTemporaries` follows the same rules through `hasEnded` with no record.

Tests should pin down several cases. A record with another computer's machine id, or the same short name, is never taken. A pid that is alive but has different start ticks or an earlier boot id is taken as ended. An earlier-form record is taken on a local folder and left on a non-local one. Both forms must round-trip, and a malformed machine id must be rejected. The existing enterprise tests that patch the pid in the file name must index it from the end (size minus three), since the name now has six parts.